The sources do not follow one formatting style. Some class and struct definitions put the opening brace on its own line and others do not. Trailing comments are padded with differing runs of spaces. Long calls that take a lambda are wrapped by hand in several different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code, including the serial port receive thread and its tests, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file the shared state of the receive thread, TACSerialPortReceiveThread::TState, opens its brace on a separate line. Its member comments are aligned with several spaces after the code, while other lines use one or two spaces before the comment marker. In WaitFor, the CV.wait_for call breaks after the opening of its predicate lambda and closes the lambda on its own line. The comment after FSerialPort->Connect in SetConnected sits two spaces from the code. None of this is wrong, but it does not match what a formatter produces, so running one would rewrite these lines the next time anyone touches the file.

I am choosing to conform the code to the formatter's output rather than tune the formatter to match the existing hand layout. The hand layout is not consistent even within this one file, so no single setting would reproduce it. The style I am applying attaches opening braces to class and struct heads. It puts exactly one space before trailing comments and drops any alignment. It keeps short lambdas on one line and moves them to a continuation line when the call would exceed the column limit. When an assignment is too long, it breaks before the "=".

The same rules have to reach the other sources: the serial port header and its class declarations, the controller session, the main window constructor, and the DFU and update tests, where the waitFor lambdas get re-indented. The work is purely about whitespace and line breaks. No tokens, predicates, timeouts or comment text change. The wait_for predicate in WaitFor must keep exactly the same condition. To check the result, I will build and run the existing tests unchanged; they should pass as before. Running the formatter again over the tree should then leave nothing to change.